Several source files each define their own logging unit name under the same identifier inside an anonymous namespace. That is harmless while every file is compiled on its own, but it gets in the way of building the library with translation units merged together (a unity or jumbo build), where identically named file-local constants probably clash and stop the build. We want the video device code, and its sibling files, to build cleanly when merged. Every log message must keep exactly the unit name it carries today, so filtering and existing log readers see no difference.

Today the video device file keeps its log unit in an anonymous-namespace constant called kUnit, holding "lumovideodevice". It is passed as the second argument to lumoLogOutput in open(), flush() and setup(). These calls cover a failed engine creation, failed signal connections, a pending flush or setup, and a device that is not open. The stream, stream worker, stream cache, message thread, buffer data and benchmark files each define their own kUnit in the same way. An anonymous namespace only limits a name to its translation unit. Once several of these files are concatenated into one unit, the definitions probably become redefinitions of the same name, so the file-local trick no longer keeps them apart.

I will give each file's constant a name derived from the file's unit, here kVideoDeviceUnit, and update every use. The string values stay exactly the same, so the unit shown in log output does not change. I considered wrapping each file's helpers in a named namespace instead. That would be a larger, structural edit for a problem that is really just one colliding name per file, and a plain rename is trivial to review. Some lines, such as the engine-creation message in open(), grow longer. The code formatter may rewrap them, as it already does for the long failed-connection call in open().

The other files have to change the same way, or the clash simply moves elsewhere. Other anonymous-namespace names, such as kEngineLinks here or kRecords, kIndexBits, logFailed and milliseconds in the stream files, could still collide in a merged build and need a look. A test should build the library with translation units merged and check that it compiles. It should also confirm that messages from open(), flush() and setup() still carry the unit "lumovideodevice", at the same log levels as before.